The sign-in end-to-end test now runs against a deployment that announces a new release. Once the client signs in, it can raise an update prompt over the windows the test drives, which makes the test flaky. The test should run with that prompt never appearing.

After sign-in, the contact list's checkUpdate asks the deployment for its version. It compares the reply's systemTime with the value stored in Preferences, and only when the reply is newer does it store that value and emit updateAvailable. The deployment this test starts does announce a release. Against a fresh TestHome the stored time is probably low, so the prompt fires and can sit on top of the login and contact list windows that the test clicks through.

The comparison itself gives me an easy lever. If I store the largest possible qint64 as the system time right after TestHome exists, and before the services process starts, no reply can ever be greater, so the prompt never shows. This is cleaner than waiting for the dialog and dismissing it, and it keeps the test free of timing. The call and end-to-end call tests and UiHarness need the same line. The test should pin down that sign-in reaches the contact list with no update window in the way.